Several source lines in this file run past the project's column limit. One is the signature of DisableEnableConnections and another is the failure-logging check at its end. They should be wrapped to fit that limit, matching the formatting pass across the other core files, and behaviour must not change.

DisableEnableConnections takes the network, the PnP device id text, the enable flag and an optional CRollback journal. Its signature sits on one line that exceeds the width the rest of the code now keeps to. At the end it logs "Could not enable or disable adapter!" when the status is negative and not kStatusCancelled. That condition and its Write call also share one overlong line. The neighbouring files are getting the same treatment: parameters are aligned under the opening parenthesis, and an if body moves to its own indented line once the line is too long. I follow that style here and do not refactor. Adding braces or extracting a helper would be tidier, but it would mix logic edits into a purely cosmetic pass.

Nothing semantic moves. The parameter order and types stay the same, and so does the comparison against kStatusCancelled. The log text and the returned status are also unchanged. A single-statement if without braces still guards only the Write call. The existing tests for enable and disable status handling should pass unchanged, and the formatter should report this file as clean.